The test plug-ins behind the window tests each carry a copy of the same editor shell. Each copy opens a frame at the bundle's size, gives up if no presenter appears, paints a dark backdrop, wires the effect facade to the hub, and tears it all down in the right order. Each also repeats the effect-side parameter store that answers the widgets. The widgets bundle and the displays bundle now hold near-identical copies, and every fix has to be made twice. Each bundle should keep only what is its own: which widgets it places, its starting values, and its value texts. Behaviour in the window tests must not change.

Today the widgets bundle's Functions derives from EffetEnregistreur and keeps its own reference to the AudioEffectX, a std::array of kParameters floats, a bounds check, a getParameter that reads the array, a setParameterAutomated that forwards to the effect, and a store used to record incoming values. The Editor derives from both AEffGUIEditor and CControlListener. It sets rect to kWidth by kHeight. In open it builds a CFrame, bails out and closes if getPresenter() is null, adds a Backdrop filled with 32,48,64, creates the CInterfaceEffetVst facade over the functions and the Hub over the frame, and cross-wires the two. Only after all that does it call the three placing routines. close resets the hub before the facade, then forgets the frame. The displays bundle has the same Backdrop, the same open and close, and the same value store. Only its placing call and its Functions overrides differ.

The fix is to take the shared parts into helpers the bundles can inherit. I want a parameter-store base, templated on the parameter count, that owns the effect reference and the values. It answers getParameter, forwards automated sets, and keeps store so the plug-in code that records incoming values still compiles. I also want an editor base, templated on the hub type, that does the frame, backdrop, facade and hub wiring and the teardown, and hands off to a protected virtual hook that places widgets on the hub. Making these templates rather than one base class with fixed sizes fits the code better. Each bundle has its own Hub subclass and its own kParameters, and the displays file's Hub differs from this one. A callback passed into a plain class would also work, but an overridden place(Hub&) reads closest to what the code already does inline.

With that, this file's Functions keeps only its own behaviour. Its constructor fills the values with 0.5 and then sets the switch to 0, the SwitchXPos to 0.125, and the kick to 0.25, going through a values() accessor. It also keeps IndiqueBoutons, which reaches the effect through fx() and sends the buttons divided by 4096 under kButtonsIndex, plus ParamToValue, RetourneModeDualKnob, GetValeurDefaut, GetTypeComposantGraphique and its text buffer. The Editor keeps valueChanged, setParameter (now going through hub()) and the typed text. It moves the knob, menus and other-widgets placement into place, still passing itself as the listener and kMenusTagBase for the menus. The array and memory includes, the aeffguieditor include and the recorder include go away here, since the shared header brings what is needed.

The edge cases I need the base to keep exactly are these. The presenter-failure path must still forget the frame, null it, close the AEffGUIEditor and return false. The backdrop must be added before any widget, so it stays underneath. The hub must be reset before the facade on close, because the facade points at the hub. And setParameter must stay harmless when the editor is closed, which is why it still checks hub() first. The displays bundle overrides setParameter to forward without automation. The base's default must therefore stay the automated forward used here, and the override must remain possible.

The window-test fixture changes alongside: it moves onto a shared bundle-window test base. The parameter count for expectBalancedEdits is now passed in explicitly, and the fixture keeps its own drag and settle.

The existing window tests are the check. They should still see the 0x203040 backdrop at 5,5 once the editor opens. Widgets should still start from the same values. Edits should still arrive balanced for each tag, and the typed program name should still come through the edit field.